The engine's thread-creation gate can refuse the disk reader and sound threads, but it is never asked about the frame clock's timer. A clock that fails to start also goes unnoticed: restart and rate changes report or show the movie as playing while nothing ticks. The gate should cover the clock too, and callers should see honestly that the movie has stopped.

Right now Clock_Start sets timer_active and calls context.timer.Start directly, so a host's thread_gate cannot refuse the clock the way it refuses kDiskReader and kSound. I'll add a kClock value to the enum and ask the gate before starting the timer. The existing failure path already clears timer_active and returns false. Both other files define a private MayCreateThread, so this needs one shared Engine_MayCreateThread that I can call from here. For a start refusal I'm reusing the failure path that already exists, rather than adding a separate one.

The callers also need care. Player_Restart currently publishes unpaused only when the clock started. If it failed, the old paused flag just stayed, which could leave a stale "playing". Since the clock cannot run, it now publishes paused = !started whenever the engine is playing. Player_SetRate stops the clock and ignores a failed restart. It should publish paused on failure. Player_Start, seek and Step also need to handle a false return, in their own files. Tests should use a gate that refuses kClock and check that restart returns 0 with paused published, SetRate leaves paused, and Step returns kPlayerNoThread.